When visual styles are on, the arrow colour our controls use is taken from the classic frame-control combo button, not from the themed one. So our glyphs can clash with what the style really draws. The colour should come from the visual-styles combo drop button itself. With the classic look (no style drawn), it should still fall back to the dark 3D shadow colour.

ThemedGlyphColour currently sets up a 17×21 probe bitmap and calls DrawFrameControl with DFCS_SCROLLCOMBOBOX into a 16×20 rect. It reads the pixel at (8,10), and if that pixel is close to clWindow it returns cl3DDkShadow. The frame control is a classic button, so the colour it yields is the classic arrow, not the styled one. The function's own comment admits the frame control "stands in" for the styled button. Other controls are now gaining themed drawing for the combo drop button and the check box, so the colour should come from the same source.

My plan is to fill the probe with clWindow first, then draw the COMBOBOX CP_DROPDOWNBUTTON element in CBXS_NORMAL over the same 16×20 rect, and read the same pixel. With the classic look the theme part draws nothing, so the pixel stays clWindow, and the existing ColoursAlike check returns cl3DDkShadow. That is why the explicit fill matters: the fallback depends on a known background. DrawHelpers is no longer needed here, but UxTheme is. A test should cover both cases. With a style on, the colour should match the themed button's arrow pixel. With the classic look, it should be cl3DDkShadow.